The Vertex reply describer only produces finished text, so any caller that wants the reply's fields by name, or the meaning of an error code, has to parse that text back apart. Error-code meanings are also worked out separately inside each engine's request file and in the shared request code, which duplicates effort and lets the engines drift apart. I want a Vertex reply available as named fields plus an error meaning, the existing text still derivable from that, one shared place that explains error codes, and a way to ask which fields a Vertex request kind takes.

Today describe_vertex_reply splits the reply, builds a ReplyNames carrying the local error_meaning function pointer, and lets describe_known_reply append "name: value" lines for error, ack, status and result messages. Any other type gets "message: unknown" followed by field1, field2 and so on. The error meaning is computed here. Codes under 1000 go to process_error_meaning. For the addr kind, or codes from 1401 up to but not including 1403, it names the 1401 and 1402 address failures. Codes from 1600 up to 1601 decode a jurisdiction stop with ship-to, ship-from or order-acceptance. Everything else becomes 1500 plus a result looked up in tax_result_cause. The AVP file has its own, different decoding of the same shape.

The need is twofold. The output is text only, so nothing structured can be reused. And the meaning logic is spread across engines and the shared file, each engine passing in its own function. I am moving the shared reply handling to produce a NamedReply, a list of NamedValue pairs plus a meaning and text, and taking the error explanation from a central explain_error_code, which is fed the raw code field. The ReplyNames struct loses its error_meaning pointer, so the Vertex initialiser shrinks to the completion name, the record name, the result names and the "field" spare prefix. With that, the local error_meaning, tax_result_cause, and the cmath, map and erp_peer includes have no use here any more.

I could have kept the per-engine function pointer and only changed the return type. But the shared code already holds the message-type knowledge, and a central explainer keeps every caller reading codes the same way. The catch is that explain_error_code gets only the code string, not the kind. The old rule that an addr-kind reply reads any code of 1000 or above only as one of the two address failures, or else "unknown code", no longer has the kind to go on. Whether the central code tells Vertex address codes from tax codes by range alone, and how it tells them apart from AVP's ranges, still needs a look there.

describe_vertex_reply becomes reply_lines over name_vertex_reply, so its text should match the old output for the four known types. How the unknown-type fallback now looks depends on name_reply, and I should confirm it still gives "message: unknown" and numbered "field" lines for Vertex. I am also adding vertex_kind_fields over kind_fields and kTables. The AVP file changes the same way, and the header comment has to say that error codes are put in words by error_codes.h.

Tests should pin describe_vertex_reply text for error, ack, status and result replies, including the completion_code and sequence names. They should check the meaning for codes under 1000, for 1401 and 1402, and for a 1600-range jurisdiction stop and a 1500-range result. They should also cover a reply of unknown type, the ordered values from name_vertex_reply, and vertex_kind_fields for a known and an unknown kind.